The token-class test builds its own label string for every case only to print "(null)" for the null ID. That is needless clutter. Failure messages should stream the ID directly, the same way the other table-driven tests in the suite already do.

Today the loop in TokenClasses.RawTerminalBoundAndLogical copies each id into a std::string label, putting in "(null)" when id is nullptr. It then uses that label on the three EXPECT_EQ checks for legal_raw_token_id, zt_isDtuBoundToken and zt_isDsLogicalToken. The only reason for the label is the nullptr row in the table. As far as I know, googletest's message stream already prints a null const char* as "(null)", so the guard does no work. The ParseArgs table also has a nullptr entry, and its loop already streams text straight into the failure message, so doing the same here is consistent.

I will drop the label and write << id on each of the three expectations. The table, the expected values and the functions under test stay the same. The nullptr row is the only edge case that matters, and it still runs through all three checks. If it fails, its message still reads as null rather than crashing. Nothing else has to change.